When the desk opens under a locale that is not Chinese, Chinese text in widgets with no font of their own is drawn in a different face of the CJK collection than the Simplified Chinese one the style sheets ask for. Two faces of one large font file get loaded, which slows opening the desk, and the same characters look different from widget to widget. Chinese text should use the style sheets' face under every locale.

Right now the Application constructor hands argc and argv straight to KivApp and changes nothing in the environment. A widget without its own font starts from the default face. For Chinese characters it falls back to a face that has them, and fontconfig picks that face by the locale's languages. Under a non-Chinese locale the pick is the Japanese face of the CJK collection, while the style sheets name the Simplified Chinese one. So two faces of the same big file get loaded, and glyphs differ between widgets. Changing every widget's font would be invasive. Telling fontconfig the texts are Simplified Chinese fixes the fallback once, and it has to happen before the application object exists, because fontconfig reads its default languages only once. The arguments to KivApp's constructor are evaluated before that base is constructed, so I call a small helper there on argc that sets FC_LANG and returns argc unchanged.

For edge cases: if the user already set FC_LANG, I leave it alone. I also keep the locale's own language first, since that keeps choosing the default face, and add zh-cn after it. The locale name is lowercased with dashes instead of underscores, and an empty, "c" or "posix" name becomes "en". A test should check that a plain QLabel draws "老师答疑" in exactly the same single face as a font named 微软雅黑.